Several test files each build a sample household by hand, setting marital status, dual-earner flag, both incomes, the child count and each child's birth year one field at a time. The same few lines are copied, with casts and index loops, and which parent each child belongs to is never stated, only left to the default. The tests should describe a household in one line, in one shared way, with the parent assignment explicit, and behave exactly as they do today.

Today `zweiseitig` builds a married dual-earner couple with incomes 42000 and 28000 and two children born 2005 and 2009. It sets each field of `TEingaben` itself and fills `KindGebJahr` from a brace list. The data-driven test in the private slots does the same from its fetched `verheiratet`, `einkommen1`, `einkommen2` and `kinder`. It sets `Kinderzahl` from the list size and copies the years with a `qsizetype` loop and `static_cast<size_t>`. The `haushalt` helper in another test file has the identical loop. None of them sets `KindPerson`, so every child silently stays with whatever the default is. I want one shared header in the tests directory, included as "../Testhaushalt.h", with a builder templated on the target type. The record type and `TEingaben` share these field names, so the same builder can probably fill either. Children go in as pairs of birth year and parent, so `{2005, 1}` says the child belongs to person 1. A small adapter turns a plain list of years into pairs for person 1, which keeps the data-driven rows unchanged.

The builder has to set `Kinderzahl` to the number of pairs. It should not write past `MaxKinder`; the old loops never checked that, so I still need to look at how the helper guards it. Both households must come out field for field as before, so the existing page-count, table and graphic checks stay the real test. They should pass unchanged, with person 1 on every child.